Context-file tag symbols, like placement judging, read a file the scanner may never have read: a file outside the scanned roots can be read even though the scan never reached it. Both should only read a file the way the scan reached it, and skip anything else.

Right now resolve_tag_symbols reads each context file through read_utf8_file, which lives in the placement code. That helper canonicalises the directory and requires the canonical form of the joined path to equal the lexically normal one, so no symlink is on the path. It then opens with O_NOFOLLOW, insists on a regular file and checks UTF-8. It knows nothing about the scan roots, though, so a file outside them can still be read. Placement judging has the same gap, and I am giving both callers one shared reader under scan/ that takes the roots as well. Keeping the helper in placement and adding a roots check there would leave symbol resolution depending on placement internals.

The new signature takes the roots, so every caller of resolve_tag_symbols has to pass them. Placement probably reads manifest.roots, but I still need to check where this function's callers get theirs. Files the reader rejects are skipped, as before. A test should show that a context file outside the roots, or reached through a link, gets no symbols resolved. It should also show that a normal file under a root still does.